The block behaviour, Bhv_ZentorikBlock, has several rules that no test pins down. When a quicker teammate does or does not take the block in front of our goal mouth, when a back keeps its line instead of running ahead, how long a run the block plans before it falls back, how a tired player limits its dash, and which neck action goes with each case can all change quietly. I want tests that fix each rule at its boundaries, so that a later change to the block or its tuning shows up as a failing case rather than as odd defending in a match.

As I read the behaviour, the block first checks the intercept table. If a teammate reaches the ball sooner than the player, the player leaves the ball to it and the behaviour decides nothing. The exception is the area in front of our goal mouth, x below -36 and |y| below 7, where a teammate up to two cycles quicker still leaves the block to the player. Backs, numbers up to 5, hold their line and run only across to the block point's y when the ball is in front of x = -27 and the point lies more than 7.5 m ahead. Otherwise they head for the point itself. The planned run has a maximum length, after which a fallback point is used. Any interception inside the block is meant to spare the player's recovery.

None of these rules has a test. Every threshold sits in a strict comparison where an off-by-one slips through easily, so I am writing the tests as table-driven cases that sit on either side of each limit. I use SCOPED_TRACE to name each case.

For the goal-mouth rule, an opponent holds the ball and the player stands behind it. I assert selfReachCycle, teammateReachCycle and opponentReachCycle before running the behaviour. That way a case that no longer sets up the intended margin fails loudly instead of passing for the wrong reason. The cases cover teammates one, two and three cycles quicker, the edge at y 5, a ball beside the mouth at y 8 and one in front of the box at x -30. One more case has the teammate at the ball with the player beyond it, so the player is not goal-side. Whether the behaviour returns true has to match whether any body command is queued.

For the backs, the player faces +y. A hold is then a dash with direction 0, and a run toward the point starts with a turn toward (point - self). I compare that turn within half a degree. The distances ahead are 9.9, 8.6 and 7.4 m, so the 7.5 m bound is bracketed. A ball at exactly x -27 must not hold, and number 5 still counts as a back. I also pin the neck rule. Within 20 m of an opponent-held ball the neck is Neck_TurnToBall. Otherwise it is Neck_TurnToBallOrScan with countThr -1. The other defence tests are adding the same countThr check.

For the run length I can't see the internal step count from outside, so I sweep the player's x from -19.5 back to -8 in 0.05 m steps behind a dribbler. I convert each block point's distance from the ball into steps using the file's STEP. The test checks that the longest planned run is exactly 30 steps and that once the fallback point (-48, 5) appears, no planned point shows up after it. This catches both a shorter cap and a hole in the search.

For the tired player I set stamina to recoverDecThrValue plus 1 plus a spare of 80. In three situations the block must queue a positive dash of at most the spare: first at the ball, goal-side and close, and behind an opponent that reaches first while the ball is within 3 cycles. Each case also checks the expected neck action.